A reader given the path of an asset folder, such as an export or a validation, cannot tell which asset that folder belongs to. The store can only say whether a name is one of its own. So a reader cannot hold the asset while reading it, or be redirected when an install or commit has replaced that copy. Readers need the owning KUID from a folder name.

Today IsStoreFolderName strips an optional trailing "~" and parses the keyword name. It accepts the name only when AssetFolderName of the parsed KUID gives back the same text, or when the name is a staging name. It works out the KUID but throws it away. The new reader path in the store takes a folder path, checks that its parent is the local or editing root, and needs the asset's KUID to take a shared hold. With that KUID it can look up the row and send the reader to the current folder.

I will move the parse into a pure function in this header, AssetOfFolderName. It returns the KUID, or the null KUID when the name is not canonical. IsStoreFolderName then becomes the staging check or a non-null result, so the two can never disagree. Staging names map to no asset, which is right, because readers never hold those. Tests should cover a replaced local copy, an edit folder before and after commit, and an unrelated path that is read as it is with nothing held.